A restored window does not come back where the user left it. Its saved place mixes the frame's position with the inside's size. Where a window manager draws the title bar and borders, the window shifts or grows on every start. The right-docked window also ignores the work area. Placement should match the outer frame as the user sees it.

Today savePlacement keeps pos(), which is the frame's corner, together with size(), which is the inside only. restorePlacement feeds these back through move() and resize(). dockRight works out the border width as frameGeometry() minus width(). It then puts the window at the screen's right edge and at top 0, using screen->geometry() rather than the work area. Before the window is shown, a window manager has not drawn a frame, so frameGeometry() probably equals geometry() and the margins come out as zero. The window therefore lands off by the border and title bar. I want placement to mean the outer frame throughout. I can compute the margins and then move by the frame and size by the inside. The docked rectangle should come from availableGeometry().

Fitting before show cannot be exact, so I keep the wanted frame on the widget in a property, or a dock flag. I declare FitFramePlacement next to FormPlacement so a form can call it once it is on screen. It returns true when nothing is left to fit: the fit is done now or was done earlier, or nothing was asked. It returns false while the frame is still unknown, so the caller can try again later. Which forms call it, and from which event, still needs a look. savePlacement must save the pending frame itself if the window is minimised or maximised before the fit has happened. A test should pin down that frameGeometry() equals the restored rectangle after fitting. It should also check that the function returns true when no placement was asked.